When restarting Claude in a tmux pane fails, the trace records little beyond the failure itself. That happens when Claude exits right after the respawn, or when the target window does not exist. Operators see a failed restart but cannot tell from the trace what the pane showed before it died or what tmux printed. The restart span should carry that context: the target, whether it was a resume, the command that was run, the pane's last screen when it died, tmux's output when tmux rejected the command, and an error status with a readable message.

DoRestartClaude already fails correctly in both cases that matter. When the respawned process exits at once, it returns an error saying the pane "main" died within 1s of respawn. When the window is missing, tmux complains that it "can't find" the target. These facts appear only in the returned error, or in nothing at all. Whether the restart runs under a span, and which attributes that span already has, is something I still need to check in the implementation. What I want is one span per restart, named quorlane.claude.restart. It should record tmux.target, claude.resume, claude.command, and pane.window when a window is given. On failure it also records either pane.last_capture, the screen I already capture to detect the dead pane, or tmux.output, whatever tmux wrote when the command failed. The span status is error, and its message matches the returned error.

I attach these as attributes on the one restart span instead of logging or adding child spans. Someone looking at a failed restart then finds the cause on the span they are already viewing. The capture is taken anyway as part of the death check, so recording it costs nothing extra. I set respawn.verified only when verification actually succeeds, so a span for a dead pane must not have it. In the missing-window case the failure happens before any capture, so only the tmux output is recorded there.

The test runs against a local OTLP collector over http/json, using InitOTEL under clean tracing state. It installs a fake claude that exits with rc=3 and calls the restart twice: once fresh with the default window, once as a resume with the window "gone". After shutdown it expects exactly two spans, in order. The first must have the right target, resume=false, a command containing "--session-id" with the UUID, a capture containing "[claude] exited rc=3", no respawn.verified, status code 2 and the exact died-within-1s message. The second must have pane.window "gone", tmux output containing "can't find", and an error status.